Today the desktop web view tests can save only one screenshot: the save-panel test writes the screen to whatever single file path an environment variable gives. Nothing lets a person see how other tests look on screen, for instance whether the page zoom really renders larger. I want screenshots to go into a folder set by an environment variable, one named image per capture, and the zoom test should also capture the zoomed page. The page it loads should be something worth looking at, so a reviewer can judge the rendering by eye rather than trusting the zoom assertion alone.

Right now the save-panel test reads `KESTROVA_TEST_SCREENSHOT` as a complete file path and shells out to `import -window root` with it, expecting a zero exit status. That design only holds one capture. If a second test reused the same variable, it would overwrite the first image, and the capture code would be copied into each test. The zoom test only checks `coordinator->webView->pageZoom()` numerically. Its page is a bare `<p>zoom</p>`, so even if it were captured there would be little to judge.

I'll pull the capture into a small free function, `screenshot(name)`. It reads a folder from `KESTROVA_TEST_SCREENSHOTS` and writes `<name>.png` inside it, using `fs::path` to join the parts. When the variable is unset, the function does nothing, so normal runs behave as before. I keep the `EXPECT_EQ` on the system() result, so a missing `import` tool or an unwritable folder fails loudly when someone has asked for shots. The path is still wrapped in single quotes, so a folder name that contains a quote would break the command. That seems acceptable for a developer-only knob.

The variable gets renamed rather than reinterpreted. Keeping the old name with a new meaning would quietly break anyone who already points it at a file. Any scripts or docs that set the old name probably need a look. The save-panel call becomes `screenshot("save-panel")`. In the zoom test I'll serve a styled page with a heading and a line of text, then set zoom to 2.0. After that I let the main loop run for 300 ms, as the save-panel test already does, so the zoomed layout is painted before `screenshot("page-zoomed")` runs. The existing zoom assertions stay as they are. The images are for human review, not automated checks.